When the last crop or the last batch is deleted, the crop and batch counters reset to zero only because each delete path remembers to do it by hand. Several paths duplicate this check in different ways, and any path that forgets it leaves a stale counter behind. An empty table should always leave its counter at zero, whichever path did the deleting.

In DevCropRules::BeforeDelete I first ask whether Klt still has rows. If it does, I call RenumberDense; if not, I zero Gnd.GN[kGNCrops].N directly. The same check runs for Omg when the crop had batches. Similar checks run in DevBatchRules::BeforeDelete, in KltBeforeDelete and in TbOmgAfterDelete, each with its own EXISTS or COUNT query. The cause is that RenumberDense returns early on an empty table without touching the counter. Every caller therefore has to patch that up itself.

The cleaner fix is to make RenumberDense clear the matching counter when it finds no entries: kGNBatches for batches, kGNCrops otherwise. Callers can then call it unconditionally. That is simpler and more reliable than keeping six copies of the emptiness check in step. I drop all the caller-side checks together. Tests should delete the last crop, with and without batches, and then the last batch alone, and check that each counter reads zero.